When the stored window width or height is zero, negative, garbage, or only a few pixels, the main form opens as an unusable sliver that a person cannot grab or resize. In that case it should open at its normal designed size instead.

In Form_Load, the pixels lambda converts the stored twips to pixels. It clamps the result between 1 and the desktop extent, so a stored 0, a negative number, or text that is not a number probably becomes a one-pixel side. resize is then called on that value with no further check. The clamp prevents a zero size, but a 1-by-19 window is still useless. Raising the clamp's lower bound would only produce a different small window. I would rather keep the size the window was created with, because that is what a new user sees. So I compute the stored QSize and call resize only when it is at least 160 wide and 120 high. If either side is too small, both sides keep the designed size, and the positioning code after it is left alone.

The test should capture the designed size of a fresh window and then go through stored sizes of 0, negative, 1x19, and 159 or 119 at the boundary, expecting the designed size for each. It should expect 160x120 and 500x400 to be kept exactly. The existing test with strange numbers now has a "tall" height, which should give the designed height and no longer merely a height of at least 1.